Raw receipt printing goes through a single process-wide print spooler that has to be installed globally. Command printing and receipt printing should instead use the spooler held by the application context, like the database and devices already are. That way tests can give each context its own spooler without global install/uninstall steps.

Right now CommandComposer::print calls sendRawPrintJob with only the prompter, the printer name and the bytes. sendRawPrintJob gets its spooler from the global printSpooler(), which tests have to set up with installPrintSpooler and reset in cleanup. printReceipt takes a bare QSqlDatabase. The main window still takes its reader and caller ID from MainWindowDevices or the global instances rather than from AppContext, so the spooler is not the only one left out. I'll have sendRawPrintJob and printReceipt take a const AppContext&. The spooler then comes from ctx.spooler(), and printReceipt loads its template through ctx.db().

CommandComposer has no context to pass along, so its constructor takes the AppContext first and keeps it as a const reference member. That means the context has to outlive the composer. Every place that builds a CommandComposer needs updating, and so does the card-info receipt's print call. Tests should give each TestEnv context the shared CupsSpooler. They should still check that framed receipts arrive as the expected number of jobs, that an unreachable printer shows its message once per copy, and that a failed template read is shown to the operator instead of escaping to the caller.